When deleting a consumption, the owning process is loaded and then released with Forget. But Comprobar throws if the process's Store fails, and then the release never happens, so the process stays held in memory. The hold should be given up on every exit path, including when the store raises.

Right now Consumo::Delete gets the process from Proceso(), removes the consumption with QuitarConsumo, calls Comprobar on proceso->Store(0), and only then calls proceso->Forget(). If Store returns an error, Comprobar throws and Forget is skipped, so the process object is left held. The same pattern shows up in Proceso, around the Componente() holds and around consumos_.Get/Unget in Proceso::Delete. I'd rather not add a try/catch or reorder the calls in each function. Instead I'll wrap the pointer in the scoped holder Retenido<::Proceso>, from persistence/retenido.h. I'll construct it in the if-initializer and test it as a boolean. It probably releases the hold in its destructor, and that destructor runs on both normal exit and unwinding.

The null case has to stay the same: if Proceso() returns nothing, nothing is released and deletion goes on to PtObject::Delete. I still need to check that Retenido accepts a null pointer and releases nothing in that case. I also need to check that its release does exactly what Forget did, with no extra Store or double release. A test should make the process's Store fail during Consumo::Delete. It should then check that the exception propagates and that the process is no longer held afterwards. It should also cover the plain success path.